The connector's update check treats every computer like a Mac. When an update is available, it points people to a download. On Linux that download is a macOS disk image and cannot be used there. Linux users should instead be told which .deb package to fetch from the release page for their machine's architecture, and the exact apt command to install it. The offer to open a downloaded update should stay limited to macOS, and only for a download the connector has verified.

Today readUpdateOutcome turns the connector's JSON answer into a single outcome line. It reads status "ok" as success and "error" as a failure, and anything else becomes a generic failure. It has no idea which platform it is running on. I want a second layer on top. First, a small platform description: an isLinux flag set at compile time under Q_OS_LINUX, plus a Debian architecture word taken from QSysInfo::currentCpuArchitecture(). "arm64" and "i386" map straight across. Anything else keeps whatever default the platform struct holds, which presumably is amd64 and still needs checking in the header. Second, a reading that pairs the outcome line with a readyToInstall flag. The platform is passed in rather than looked up inside, so tests can exercise Linux advice on any host.

On Linux, when the answer is ok and update_available is true, I replace the line with the .deb advice. The file name is korvane-connector_<version>_<arch>.deb, with a literal "<version>" placeholder if the answer carries no version. The message quotes "sudo apt install ./" plus the file. readyToInstall is never set on Linux. Everywhere else it is true only for the command "update-download" when status is ok and downloaded is true. The view model's update handling probably needs to move to this reading, and the header needs the new declarations. Tests should pin down the Linux text, including the missing-version case, and the readyToInstall conditions.